With drag and drop turned on, the grid accepts text dropped onto it but cannot start a drag itself. A user who selects some cells and tries to drag them elsewhere gets nothing: the press simply resets focus and selection. I want a press on a selected cell, followed by moving the mouse a few pixels, to drag the selection's text to wherever it is released, moving it or copying it. A press that is released without moving should behave exactly as it does today, so clicking and editing stay unchanged.

Today OnLButtonDown settles everything at the press. Once m_LeftClickDownCell is known, it decides right away from the Ctrl and Shift state. If the press lands on the current, non-fixed cell with no modifier, it enters MOUSE_PREPARE_EDIT. Otherwise it moves the focus and changes the selection. Nothing waits to see whether the mouse moves. That is why a drag of a selection can never start: by the time the mouse has moved, a plain press has already collapsed a multi-cell selection onto one cell, and a Ctrl press has toggled the pressed cell out of it.

My plan is to split what a press does into a separate routine, PressCell, that works from m_LeftClickDownCell and a flags value. Then OnLButtonDown can delay it. When m_bAllowDragAndDrop is on, Shift is not held, and the pressed cell is non-fixed and selected, the handler sets MOUSE_PREPARE_DRAG, stores nFlags in a new member m_nPressFlags, and returns. Every other press calls PressCell at once, so those paths keep their present behaviour. I leave Shift out on purpose. Shift extends the selection, and holding it is no sign of wanting a drag. The header also needs the member and the declaration.

In OnMouseMove, MOUSE_PREPARE_DRAG watches the distance from m_LeftClickDownPoint. When either axis moves strictly more than SM_CXDRAG or SM_CYDRAG, it calls OnBeginDrag. I use the system drag rectangle rather than picking a pixel count, so the threshold matches the rest of Windows. This needs std::abs from cstdlib and probably win/sysparams.h for GetSystemMetrics. OnBeginDrag resets the mouse mode and capture itself after a drag; when there is nothing to copy, it resets only the mouse mode.

In OnLButtonUp, if the saved mode was MOUSE_PREPARE_DRAG, no drag happened. So I run PressCell with the stored flags at that point. Then I take the mode it leaves behind as the mode for the rest of the release handling, and reset it to MOUSE_NOTHING. This way a press and release on the current cell still reaches the MOUSE_PREPARE_EDIT handling, just as an immediate press would have. I still need to check that nothing between the press and the release depends on the press's effects having already happened, for example the title tip or the selection-change notifications.

A test should pin down several things. A press on a selected cell released without movement gives the same focus, selection and edit start as before. Moving within the drag rectangle does not start a drag, and moving past it does. A Shift press, a press on an unselected cell, and a press on a fixed cell act immediately. With drag and drop off, nothing changes. A Ctrl press on a selected cell that is released in place should still toggle that cell, because its flags were kept.